The pattern edit dialog in the replace list editor accepts whatever is typed. A regular expression the library would reject, a TAB that a list line cannot hold, or a character outside the program's code page all get written into the list without a word. When the user opens the dialog to add or edit, the focus does not land in the find box. Repeated adds also go in before the selected row, so a run of patterns ends up in reverse order. The dialog should refuse bad entries and say why, put the cursor where typing starts, and keep added patterns in the order they were entered.

Today the dialog only knows whether the regex library is loaded. It keeps a bool that enables the regular-expression checkbox and feeds the enable rules. OnOK reads the controls and turns the entry into a ListRow. It then inserts that row at the selected index, or at the end when nothing is selected, or overwrites the selected row in edit mode, with no validation at all. The only way to test an expression is through the library itself, so a bool is not enough. I'll pass a const BregexpLibrary pointer, null when not loaded, through CSettingsDialog, CListEditWnd and Create. Every place in the dialog that read the bool member becomes a null check.

I'll add a private RefuseEntry that runs after UpdateData. It reports the first problem it finds: a character the code page lacks, a TAB, or an expression the library rejects. It moves the focus to the offending field and returns true, and OnOK returns early without touching the list or busy_. Validating in the dialog rather than at save time means the user fixes the problem while the text is still in front of them. The expression check belongs in a separate editor helper so it can be tested without a window. In add mode I'll insert at selected + 1 and select the new row, so the next add follows it. With no selection the row still goes at RowCount.

Show stays as the plain prepare-and-show step. A new Open calls it and then moves the focus to the find box, or to 閉じる when the find box is disabled, as in edit mode with no row selected. OnInsert and OnEdit switch to Open. Tests should cover these cases: a rejected expression, a TAB or an unmapped character leaves the list unchanged; consecutive adds keep their entry order; and adding with no selection appends.